When a command started by this program exits but leaves descendants running outside its process group, those descendants keep running after the program ends or is interrupted. The program should take those leftovers back and end them along with itself, including when SIGINT, SIGTERM or SIGHUP arrives. Otherwise stray background processes outlive every run.

Right now SpawnProcess calls posix_spawn and records the pid, and ReapLocked later waits on it with waitpid. The signal handler kills only the recorded child groups. Once this program becomes a subreaper and runs an orphan reaper, that reaper collects any child that exits. It could then steal the exit status of our own spawned children before ReapLocked sees it, or reap a pid that has just come into being. So the reaper needs a registry of the children we own. I take the spawning lock around posix_spawn and register the pid inside it, so the reaper cannot observe the child's exit before it is known. In ReapLocked I forget the pid only after waitpid returns. Forgetting it earlier would let the reaper collect it first and make our waitpid fail.

The watcher process has the same issue. It has to be forgotten after it is reaped in DropWatcherLocked. The signal handler takes no lock, so it needs the watcher's pid through an atomic, which lets it spare the watcher while killing everything else. Tests should pin two things: a spawned child's real exit status still reaches Wait while the reaper runs, and a grandchild that escapes its group dies when a signal ends the program. The reaper should also be created in main before any thread starts.